The recording-input seam (RecordingInput and LibraryInput) lives in the vexa engine, while the sandral player and loader read through their own separate seam. The seam should belong to tessin, the library it wraps, so vexa, sandral and the test fakes all share one interface.

Today TmatsAcquisition takes a vexa::RecordingInput& and defaults it to vexa::LibraryInput(), including "vexa/engine/recording_input.h". ValidationEngine and CVexaView use the same type and default, and the test fakes (FakeInput, MemoryInput) derive from vexa::RecordingInput. Sandral reads through its own input_seam.h. The interface only wraps tessin's open, read, goto and close calls, so it belongs with tessin. A single seam under tessin lets one fake stand in for both engines.

I move the include to "tessin/recording_input.h" and qualify the constructor parameter, its default argument and the input_ member as tessin::RecordingInput. Inside namespace vexa, unqualified names would no longer resolve once the type leaves vexa. Sandral uses using-declarations to keep its existing spelling. The .cpp constructor definitions, CVexaView, ValidationEngine, the fakes and every direct vexa::LibraryInput() call in the tests all need the same rename. Behaviour should stay as it is, so the existing pipeline and fuzz tests, which now build against the tessin type, are the check.